Several QML singletons (SupportActions, ComplianceConfiguration, FeedbackConfiguration) repeat the same three-line dance to hand their process-wide instance to QML while keeping C++ ownership. The repetition invites drift and mistakes. Each should state that intent once, the same way.

Today SupportActions::create takes the address of shared(), calls QQmlEngine::setObjectOwnership with CppOwnership so the engine never deletes the static instance, and returns the pointer. ComplianceConfiguration and FeedbackConfiguration do exactly the same. If one of them forgot the ownership call, a QML engine tearing down could delete a static object. That kind of slip is easy to miss in copy-pasted code. I'll move the pattern into a small shared helper, sharedForQml, that takes the reference and returns the pointer with ownership already set. Each create then becomes a single return. QQmlEngine is then needed in this file only through the helper's header, so this file includes that header and drops its own QQmlEngine include.

I'm not changing singleton lifetime or registration here. The settings test harness is a separate case. It is built fresh for each engine and owned by that engine, so it stays off the helper. A test should check that a singleton obtained through QML survives engine destruction, and that the same instance is returned across engines.